When the port connection is refused, the message always tells the user to join the port's group with sudo adduser, even when joining that group would not help. Examples are a port owned by root with mode 0600, or a port whose group is root. In those cases the message should instead state who owns each refused port, its group and its mode, so whoever can change it knows what to fix.

Right now the connect dialog groups refused ports by PortGroupName and prints the adduser advice for every group, root included. PortAccessGroup already holds the real rule: a non-root group whose members can read and write the file, or empty. I will switch the grouping to PortAccessGroup, so that the empty group gathers the ports no group of ours can use. For those ports the dialog prints owner, group and mode. PortOwnerText already assembles this as one fixed English phrase, but the dialog text is Russian and builds its sentence with QStringLiteral and arg(). So I need the three fields separately, not parsed back out of a formatted string.

I will move the body of PortOwnerText into a new PortOwnership that fills a PortOwner struct (User, Group, Mode) and returns false when stat fails. PortOwnerText becomes a thin wrapper, so its output and its empty result on failure stay the same. A port that cannot be stat'ed is skipped in the owner line. A test should pin down the "%04o" mode, the fallback to the numeric uid, and that PortOwnerText's text does not change.